A shop save that is cut short inside its street, whether mid-record or exactly at a tile's or a wall's end, is only caught as cut because the scenario reads that follow fail. Reading the street part alone does not reliably say the bytes ran out, since a tile wholly past the end of the file simply gets no record. I want the street to show on its own that it is cut, wherever the cut falls. That keeps cut detection correct even if what follows the street changes, and lets the data tool trust a street read.

Today DecodeLayout does everything in one body. It builds a ByteReader over the bytes, reads the column and row counts, clears and refills layout->records through ReadRecord, then calls scenario->Load on the same reader. Only after that does it set cutShort from reader.Overrun(). The layout header says no record is made for a tile wholly past the end of the file. So a cut that lands exactly at a record's or a wall's end probably leaves the street reads clean. The overrun then comes only because the scenario block runs off the end. The whole-file result is right, but for the wrong reason.

I want the street read to be its own step. It should take a ByteReader where it stands and replace the layout with the grid size and the tile records. If a record or a wall is missing, it must mark the reader overrun at that point. I'll pull that part out of DecodeLayout, which then calls it and goes on to scenario->Load with the same reader, so DecodeLayout's results stay as they are. I prefer this to adding a separate whole-file check. Splitting the read makes the street's own guarantee something the rest of the code can use and a test can check. It also lets the data tool read a street without a scenario. The header needs a declaration, a forward declaration of ByteReader, and an updated comment, since the level and the tool now share more than two functions. How ReadRecord and the wall reads notice a missing record needs a look, because that is where the overrun must come from.

The existing cut-save test should pin this down. It decodes the whole saved shop's street once to find where the street ends, using the reader's Position, and asserts there are nine records and no overrun. Then, for every cut shorter than that, it reads the street alone and collects any size that does not overrun. The expected list is empty. The existing checks on ReadBackLayout and DecodeLayout stay in the same loop.